Two gaps need closing. First, a line inside a #asm block that is an assembler comment (starting with ';', possibly after spaces) is written into the intermediate code in a form the reader mistakes for a source-line comment. The line should stay assembly text. Second, the optional outputs (-fp printf feature records, the --fipath function information file, -S source lines as comments) have no test coverage. Both should be pinned by tests.

Today ic_asm splits the assembly text into pieces at CR, LF or NUL and writes each non-empty piece as "[; piece ;#". Elsewhere, a source comment record is also "[; " followed by text that starts with ';'. That is the -S form, where the test expects "[; ;t.pre: 5: ...". So an assembly line such as "; note" produces "[; ; note ;#", which is probably read as a source comment and not as assembly. The smallest fix is at the writer. I find the first character that is not a space, and if it is ';' I put a tab in front of the piece. The assembler still sees a comment, and the record no longer starts with ';'. I leave the reader alone, because a rule based on the ";#" suffix would be harder to keep apart from real source comments. Lines made only of spaces or not starting with ';' are written as before.

For the tests, the harness needs to pick up t.fi. That means an info field in plover_result, reading it in plover_run, and one more empty string in the early-failure return. The optional-outputs test checks the printf feature record "[p f _printf 128 ]", the exact t.fi text, that the -S comment comes right before the call expression, and that ic_check accepts the output. The assembly test checks that "; note" comes out tab-indented, that "#pragma x" inside the block stays assembly text, and that an indented "#endasm" with trailing junk still closes the block.